When the delivery app asks to open an order or add an item and the database fails, the reply sends the database's own error text back to the app. The app should get a plain "not opened / not saved, database error" line instead, while the operator still sees the full text.

Today ItemInserido and PedidoAberto carry only a falha string. The delivery handlers hand that string straight to json::Retorno when the order is not opened or the item is not Gravado. For database failures that string carries e.what() from a db::DbError or a RepetirUnidade, and so the database's wording reaches the app. I can't tell a refusal with a readable reason apart from a raw database message after the fact, so each result struct gets a falhaDoBanco flag. Parsing the string or rewriting falha itself would also cost the operator the detail that orders::Registrar probably logs.

InserirItem sets the flag in its db::DbError catch and in its generic std::exception catch, which covers RepetirUnidade and out-of-memory. The Recusado path for the request's own values stays unmarked. AbrirPedidoDelivery sets it through a dynamic_cast on those two types. The handlers then answer with a fixed prefix plus eventos::kErroNoBanco. Tests should check both outcomes: a database error gives the generic reply and keeps falha intact, and a named refusal still returns its own text.